When a deleted partition is found on a disk that already has a GPT, the only option today is to rebuild the whole table from the partitions that were found. That discards everything else the existing table holds about its own entries. I want to add a recovered partition into a free slot of the existing GPT, leaving the other entries byte for byte as they are. The new entry should get the right type for its file system and a GUID of its own. If it cannot be placed, the table must stay untouched and the user must get a plain reason.

At present `gpt_new_table` is the only code that writes GPT entries. It takes a list of found partitions and lays them out one per slot in a fresh entry array. It fills in the type GUID, a unique GUID, the first and last LBA and up to 36 UTF-16 code units of name, all written inline in its loop. None of this covers a table that already exists and is valid. For that case I want a routine that takes the parsed `gpt_table_s` and one `partition_item_s` and adds the partition to the table.

First I pull the entry encoding out into a helper, `put_entry`, so the rebuild path and the new path write identical bytes. While doing that I also have it write `attributes` at offset 48. The inline code never did, which is fine for new tables, where the attributes are probably zero anyway. The helper assumes the caller has already zeroed the entry, so the add path does a `memset` over the full `entry_size` first. Entries larger than 128 bytes then get a clean tail.

The new `gpt_add_partition` works in the table's own sector size. The partition arrives in 512-byte sectors, so it must begin and end on a boundary of `sector_size / 512`; otherwise it cannot be expressed in LBAs and I refuse it. It must lie within `first_usable` through `last_usable`, and it must not overlap any existing entry. While walking the existing entries I also redraw the random GUID if it happens to match one. I check that `entry_size` is at least 128 and that `entry_count * entry_size` fits inside `entries`, so the byte array really covers the declared entries. Only then do I look for the first slot whose type GUID is all zero.

Every check runs before anything is written. A refusal therefore leaves `entries` and `partitions` exactly as they were. Each refusal returns -1 and sets `why` (if non-null) to a sentence the caller can show. If every entry is in use, that gets its own message with the count. The name follows the rebuild path's rule: use the label cut to 36 characters, or the file system name when there is no label. `put_entry` caps the encoded name at 36 code units either way.

This routine only changes the in-memory entry array and the partition list. Both header CRCs, the entry-array CRC and the backup copy still have to be brought up to date before anything reaches the disk. I need to check that the code that writes the repaired table recomputes them from `entries` rather than reusing stored values. The repair planner also needs a way to collect such additions. That is probably where the `additions_` list being cleared alongside the partitions comes in.

For tests, I build a table with `gpt_new_table` from two partitions, then try adding an ext4 partition in several positions. It should succeed in the gap between them with 512-byte sectors, and with 4096-byte sectors when aligned. It should fail when unaligned at 4096, when overlapping an existing entry, when before the usable area, and when past it. On failure the entries must equal their earlier bytes, the partition count must stay at two, and `why` must be non-empty. On success the first two 128-byte entries must be unchanged. The third entry must carry the ext4 type GUID, LBAs converted by the sector ratio, and a unique GUID that differs from the other two and matches the bytes at offset 16 of that entry.